Auto-locking of office documents only reacts to the "~$Report.docx" lock files that Microsoft Office leaves. Office suites on Linux leave ".~lock.Report.odt#" beside "Report.odt" instead. Opening a document there therefore never locks it on the server, and closing it never unlocks it. Users editing on Linux get no protection against conflicting edits. Those lock files should lock and unlock their document exactly as the "~$" ones do. Look-alike names, and lock files whose document does not exist, should do nothing.

Today two places decide whether a name is a lock file, and both test only the "~$" prefix. office_lock_file_target requires "~$" and at least one more character. The worktree event pass's queue_office_lock compares the first two characters of the base name with "~$". A ".~lock.NAME#" file fails both checks and is ignored. I want a single predicate that accepts either form, so the scanner and the target lookup cannot disagree. Patching each check separately would invite drift. The declaration goes in the header next to office_lock_file_target, and the header's doc comment describes the second form. For the Linux form, the target is simply NAME in the same folder, and only when that file exists. The "~$" fallback, where the first two characters are replaced for long names, does not apply here, because that suite always keeps the whole name.

The edge cases come from reading the predicate's bounds closely. The name must be longer than the prefix and the '#' together, must start with ".~lock.", and must end in '#'. That rules out ".~lock.#", which has an empty document name. It also rules out ".~lock.Report.odt" with no trailing '#', and "~lock.Report.odt#" with no leading dot. A well-formed name whose document is missing yields no target. The test should create the document and its lock file and check that exactly one lock call names "docs/Report.odt" and that the status becomes FILE_LOCKED_BY_ME_AUTO. It should then delete the lock file and check for an unlock call and FILE_NOT_LOCKED. Finally, each look-alike name should return false and add no calls. The event-queue test should also cover the Linux form.